The implode summary at the end of the benchmark run fills its last column inconsistently. The fast-parse size row prints "met"/"not met" where the other rows print a number. The fast-speed row divides by a hand-picked 57 MB/s even though its goal is a range to keep. Each row should carry a meaningful figure, or an explicit dash when no ratio applies.

PrintReferenceTable ends with four SummaryLine rows. The two optimal-implode rows print measured over goal in the last column: worstMin / kMinimumTolerance and slowestOptimal / kOptimalSpeedGoal. The fast-size row breaks this pattern. Its goal reads "<= 0 % (no larger)" and its last column is the word met or not met, so it cannot be read like the others. The fast-speed row divides slowestFast by a literal 57.0. That number is only the lower end of the "keep (57-70 MB/s before)" note, so the ratio suggests a precision the goal does not have. The header also tells the reader to "compare ratios", which overstates what these figures mean.

For the size row, I can express worstOpen, a signed percentage, as a size ratio with 1.0 + worstOpen / 100.0, printed to four decimals. Values at or below 1 then mean no larger than the open best, which matches the "<= 0 %" goal. I'll also drop "excess" from the label, since the figure can be negative. The speed row has no scalar target, so it gets "-" and the label "medians". The early return for missing rows stays as it is. Nothing else depends on these strings, so the check is to read the printed table after a full, unfiltered run.